Reading a large file at random, or in key order through records spread across it, works badly once the read windows are full. Every miss reads a whole window for a page or two and pushes out another window, so the windows churn and do extra reading for nothing. I want reads that skip around to fetch single pages once the windows are full. Reading straight through a window should still load it whole. A change by another process should still reset everything.

Today `ReadWindows::find` loads the window whenever a page falls in one that is not held. When there are already `kMostWindows` windows, `load` probably evicts the least recently used one. A random or key-order scan over a big file therefore reads a full `kWindowSize` stretch for almost every page and throws it away soon after. I will keep the eager load only while `windows_.size() < kMostWindows`. After that, a window is loaded only if it was already missed twice among a short ring of recent misses. I will keep that ring as a fixed `std::array` of window index plus one, with 0 meaning empty, and a rotating `nextMiss_`, so there is no allocation and no unbounded map. Any other miss records itself and returns nullptr, and the caller reads the page on its own. Sequential reading hits the same window again and again, so it still gets loaded on the third miss. `clear()` must empty the ring as well as the windows.

Returning nullptr becomes more common, so callers that give up on nullptr need a look. `findInLargeLeaf` currently gives up when `windowBytes` fails. It should fall back to reading from the file through a shared helper that `page()` uses too. When it then declines a page, it should decode that page into the cache rather than read it twice. The test fills the windows, then checks several things. Two fresh windows and a second miss of the first one all come back empty. The third miss of that window loads it, and the next read is served from it. The count stays at `kMostWindows`. Finally, a new generation clears the windows, and the other window loads at once.